The image window's menu bar holds so many top-level items that on a narrow window some of them drop out of sight, and users cannot reach those commands. The bar should wrap onto further rows when space runs out, so that every item stays visible. At the window's default size it should still fit in a single row.

The test everyCommandStaysInTheMenuBar currently takes Form2->menuBar() and checks each action's actionGeometry against the bar's rect, listing any item whose place is empty or falls outside. The window is moving to a menu widget, Menu1, that wraps into several QMenuBar rows, and menuBar() on TForm2 is about to be deleted so that nothing adds items to a plain bar by mistake. That means the test has to go through every row from Menu1->rows() and apply the same empty-or-outside check to each action in each bar. The hidden captions are still joined with " | " so a failure names the items that went missing.

Wrapping alone could hide a different regression: if the default window needlessly split its menu into two rows, the hidden-items check would still pass. So I also want to pin that right after the window is first exposed, at its default width, Menu1 has exactly one row. The loop that goes on to toggle Orig1 and cycle the views keeps using hiddenItems, so changing captions are checked across every row too.